Help > About currently shows only a bare message box reading "Tilvane / MSTS route editor". I want a proper About box that includes a link. Both opening that link and any messages the box shows should be replaceable in tests, so tests never launch a browser or pop up a real dialog.

Right now TilvaneWxApp::OnAppAbout calls wxMessageBox with fixed text, parented to GetTopWindow(). It is private, so a test can't call it, and there is nowhere to put a link. I'm replacing it with a modal CTilvaneAboutDlg from about_dialog.h, which also lets wx/msgdlg.h come out of the app source. The dialog takes a LinkOpener and a plat::Prompter. I want both to be injectable from the app, so that Help > About run inside a test opens nothing on the desktop. That is why I'm moving OnAppAbout into the public section.

The app keeps two non-owning pointers, set through UseLinkOpener and UsePrompter, and both default to null. Null means the dialog falls back to the desktop opener and wx message boxes. I should check that the dialog really handles null that way. Since the pointers aren't owned, a test has to keep its fakes alive for as long as the app holds them. Forward declarations are enough in the header. A test should call OnAppAbout with fakes installed and confirm that activating the link goes to the fake opener with the expected target, and that any message goes to the fake prompter.